The shared controls test still depends on the check box control and checks its Click behaviour. That control is leaving the set every window relies on, so this suite should stop building against it and cover only the remaining shared controls, such as the calendar.

Right now TestControls includes check.h and has checkBoxValueFromCodeRaisesNothing. That test shows a Check, calls setValue(true) and expects Value() to be true with no Click raised. It then clicks the centre with the mouse and expects exactly one Click, with Value already toggled to false when Click arrives. Because of this the suite is tied to the check box header and class. The file's opening comment scopes it to members every window relies on, and Check probably no longer fits that scope. So I will take out the test and the include instead of keeping a stub or guarding it.

The other tests stay as they are: initTestCase still pins the Russian regional locale, and the calendar test keeps its place. I still need to check the build and test project files. If Check keeps existing, its silent setValue and the toggle-before-Click order should be pinned by a test kept with that control, not lost. If Check is removed outright, nothing else should still reference check.h.